Our MySQL command component cannot prepare statements: calling Prepare on a TMyCommand only raises EDatabaseError, so every execution goes through text with parameter values spliced in as literals. I want real server-side preparation. A prepared command should keep its connection while prepared and give it back on UnPrepare or when preparing fails. It should run many times with new parameter values, and store every kind of value exactly as text execution does, whatever the client locale. A failed prepare must report the server's error code and SQLSTATE and leave the session usable.

Today the command test suite pins the opposite of what I want. NoConnectionAndNoPreparing sets "SELECT 1" and expects Prepare to throw EDatabaseError. It also expects Prepared to stay false and ConnectCount to come back to 1, because the hold taken for the attempt is returned. Preparing is simply refused. The parameter table in ParameterValuesReachTheServerUnchanged covers the tricky values only for text execution: quotes, backslashes, four-byte UTF-8, long decimals. There the expected output is an escaped literal such as 'O\'Hara'.

The binary protocol is a separate path, and it can get the same values wrong in its own ways. Strings can be mis-encoded. Decimals can be re-formatted through the locale. NULLs can be lost. So the prepared path has to face the same cases. I don't want to copy the table. I'll lift the case struct and its entries out of the test body into a shared function in the anonymous namespace, so text and prepared execution read one list. The expected literal still works as the SCOPED_TRACE label, and the expected stored value is what both paths must read back. CommaLocale stays active in the new test, because a decimal comma is exactly what would corrupt a binary decimal built through locale-aware formatting.

For each case, the prepared test sets the INSERT text and prepares it. It sets the parameter after Prepare, which checks that binding still works on a prepared command. What Run reports should then be the statement with "?" in place of ":v", never the literal. I take Run to return the statement as sent, though that still needs a look. RowsAffected must be 1, and the row found by InsertId must hold the stored value. Between cases I clear the first parameter so no value leaks into the next one. I also unprepare, since the next case changes the text.

Lifetime gets its own test. Preparing must raise ConnectCount by one, because a prepared statement lives on one session. Executing a SELECT three times with changing ":min" values must work. That means each execution discards its unread rows before the next one runs, or the protocol would be out of sync. UnPrepare must clear Prepared and bring the count back to where it started. I measure from a saved baseline rather than a fixed 1, so the test does not depend on how the fixture holds its connection.

The failure edge matters most. Preparing "SELEC n FROM t" must raise EMyError with ErrorCode 1064 and SqlState "42000". That relies on the SQLSTATE being carried apart from the message text; the lower layers' tests now expect mysql_sqlstate, with mysql_error no longer carrying "#" and the SQLSTATE after its CR LF. After the failure Prepared must be false, the hold must be given back, and a plain "SELECT 1" must still execute, so a failed prepare cannot leave the session broken.

What remains of the old combined test is the no-connection case, so I rename it NoConnection and keep its check on a lonely TMyCommand. The component itself has to change to match: Prepare and UnPrepare with a held connection, binary parameter binding, draining rows between executions, and releasing the hold on error. That code is outside this file and still needs checking against these expectations.